The Escape key does not close a RaVud modal presentation today. Users have to find the presentation's own close control. The wanted behaviour: Escape dismisses the presentation exactly as that close control would. If an alert with a cancel button sits above the presentation, Escape closes the alert first.

Today presentModalFromView adds the background to the ad view's window, sets m_presentationAnimationInProgress and expands the background. Nothing tells the application that a modal is up, so the shell's Escape key has no target. The application already offers a way to register modals, and dismissTopmostModal acts on the most recent one. That ordering is what makes an alert shown above the presentation close first. So I hold a registration in m_modalRegistration from presentation until the shrink animation finishes. Its callback goes through a weak_from_this capture, so it never keeps the controller alive, and it calls dismissModal, the same override the close control uses. I drop the registration in backgroundShrinkAnimationDidStopWithAnimationID, before notifyHost. I don't drop it when dismissal starts. dismissModal probably already guards against a repeat request while m_dismissalAnimationInProgress is set, but that still needs a check.

PopupView needs the same treatment. It registers only when it has a cancel button, presses that button, and releases the registration on dismiss. A test should pin down the order. With nothing open, dismissTopmostModal returns false. With the presentation up and an alert over it, the first call hides the alert and makes no dismiss request. The second makes exactly one request. After the animation, "didDismissModalCanvas" is posted and a further call returns false.